Every worker thread logs several lines per request, and each line added to the in-memory ring of recent log lines has to wait its turn for the ring's lock. Under load, threads spend more time queueing on that lock than the lines are worth, and a reader holding it (the admin log page, say) stalls every logger. Adding a line should not make a thread wait on other writers. No line may be lost, duplicated or reordered within its thread, the capacity must still hold whenever the ring is read, and readers should get a consistent copy of the lines.

Today readers walk the ring's linked list themselves. The admin log page, lines_with and LogRing::has take ring->lock and follow newest → older inside a ReadGuard, while log_text and the test's ring_text walk the list without taking it. The writer copies the text first, because allocation failure is fatal and the fatal path logs, and then links the node into the list under the lock. So contention on that one lock falls on every putlog caller.

My plan is this. A thread that finds the lock free links its line in directly. A thread that finds it taken pushes its node onto a lock-free stack on the ring, `incoming`, chained newest-first through `older`, and counts it in `waiting`. The next add that gets the lock, and every read, resize or clear, settles the stack into the list. Settling reverses the chain into `newer` links, splices the batch in above the current newest, and trims down to capacity. Trimmed nodes are freed after the lock is released. A sharded ring or per-thread buffers would also cut contention, but they would break the single newest-first order that readers expect. A plain stack keeps each thread's own order, because one thread's pushes reach the stack in sequence. To stop a reader that holds the lock for a long time from letting the stack grow without bound, I force the lock once more than RING_WAITING_MAX lines are waiting.

Since the list is now only correct after settling, readers must stop touching nodes directly. I add logbuffer_lines(ring, &capacity), which settles and copies the lines out, and switch the log page, lines_with, log_text, LogRing::has and the test's ring_text over to it. While I'm in this code, the logflg writes become atomic release stores, and putlog uses a cached localtime.

The new test should run several threads adding numbered lines concurrently, at two capacities: one that holds every line and a smaller one. It should check that logbuffer_lines returns exactly capacity lines and that count matches. Reading newest first, each thread's index must fall strictly, and when nothing is trimmed each thread's walk must reach index 0. After clear, the list must be empty.